Each chip family in the simulator times its cycles from its own figures. For most families these come from the programming specifications. The two one-word families use the device file's times. A device's section can, however, state the maximum time a cycle of a given kind takes: program, configuration, data, erase, chip erase or unprotect. The simulator ignores those maxima today, so a device whose stated maximum differs from its family's default is timed wrongly. The simulator should use the section's maximum for the kind of cycle whenever the section gives one, and fall back to the family's time only when it does not.

Today every family calls StartInternal or StartExternal with a bare millisecond figure. That figure is core.device.Tprog, Tdprog or Tera for the one-word families, and the family's t_ fields elsewhere. The core adds it to requiredMs and schedules completion at now plus ms times 1000. Nothing in the call says what the cycle is, so the core cannot look up a per-kind maximum in device.Maxima even when the section gives one.

I will give every cycle a kind and let the core pick the time: the section's maximum for that kind if there is one, otherwise the family's ms turned into microseconds. The core will then count requiredUs instead of requiredMs. Another approach would be for each family to read the maxima itself before calling. I don't want that, because there are several families and each would repeat the same fallback rule. Passing the kind keeps one rule in one place, NeedUs, and it also gets the ms-to-µs conversion and the clamp to zero right once. The maxima are microseconds, so the rounding through milliseconds goes away. That is another reason to switch the accumulator over. Anything that reads requiredMs needs a look and must move to the new unit.

Choosing the kind is where the edge cases are. In this file a one-word cycle can be a data write, a configuration-space write at or above kConfigBase, or a plain program write. WordKind should check the data latch first and then the counter, and StartWordCycle uses it for both the internal and the external path. Bulk Erase Program Memory and the protected erases are Erase. The bulk erase setup cycle is the awkward one. At the configuration word it actually clears protection, so it is Unprotect. Anywhere else it is an ordinary Erase. The other families get the same split for their setup cycles, and chip erase becomes ChipErase. One behaviour changes for internal cycles: a kind with a stated maximum above zero now takes time even if the family's ms is zero. A stated maximum of zero still completes at once. The header comment has to describe the new order of precedence.

Tests should cover several cases. A device with a Maximum.Program shorter than Tprog should complete a program cycle at that maximum, and requiredUs should grow by exactly that amount. Without maxima the timing and total should match the old figures times 1000. A data write and a configuration write should pick up Data and Configuration respectively. A setup cycle at the configuration word should use Unprotect, and one elsewhere should use Erase.